When an event row's hourly rate or saved cost holds a number no double can hold, such as "1e999", "-INF" or "NaN", the app quietly treats it as 0. A cost therefore shows as 0.00 and totals drop it without a word. Such texts should be told apart from plain non-numbers so they are never counted as zero. A number too close to zero should simply read as 0.

Today `tryParseNumber` trims the text, drops one leading plus and hands the rest to std::from_chars. Any failure, including out-of-range and spelled infinities, collapses into nullopt. `parseNumber` then gives callers like `EventRowFormat::reformat` the default 0. That is why an infinite rate or cost becomes 0. The optional can't say "no number" apart from "a number no double holds", so I add a reading that has three outcomes: finite, not finite, or no number. `tryParseNumber` and a new `isNonFiniteNumber` can then be built on it, and `tryParseNumber` keeps its current signature. I spot spelled "inf", "infinity" and "nan" in any case, with an optional sign, before calling from_chars. I also stop turning it down at a fixed buffer size, so a 400-digit number still reads.

For an out-of-range result I must decide whether the number is too large or too close to zero. I work out the power of ten of the leading digit plus the exponent, capping huge exponents so they cannot overflow. An underflow reads as 0 and is not non-finite. `reformat` should keep the saved cost text when the rate is not finite. Tests should cover "-INF", " +Infinity ", "1e99999999999999999999", "1e-999" (which gives 0), the largest double, "infinite" and "--inf". They should also check that no text both parses and counts as non-finite.